Opening a port behaves badly when something goes wrong. If the port is already open and reading, and the user enters settings or a port the line refuses, the reading stops, even though the old port could carry on. Port text with a leading space before a device path is not taken as a path. Text such as "COM1" gets a confusing error about port number 0. A failed open should leave an open port reading with its old settings and say so. When no port is open, polling should stay off. Port errors should name the valid range plainly.

Today PortLink::open runs its steps in order: settings, then the port, then opening and resetting the assembler. If any step throws, the exception goes straight out, and Timer1 is left in whatever state it had. The callers then closed the link on any failure. So a user with a working port who types bad settings loses the reading altogether. The port text is checked for a leading '/' without trimming, so " /dev/ttyUSB0" falls through to portNumberFromText. That function feeds anything to parseNumericPrefix. A word like "COM1" probably parses to 0 and gets the message "gives the port number 0, which is not valid", which tells the user nothing useful.

I'll wrap the open sequence and catch SerialError. The sequence stops at the failing step. If com is still open afterwards, reading continues. I keep Timer1 enabled and throw a new SerialError of the same kind, adding the port description and com.settings() so the user knows what is still in effect. That depends on CommControl::setSettings putting the old settings back when applying new ones fails part-way, so that change goes in alongside this one. If no port is open, I disable Timer1 and rethrow the original error. I prefer this to closing on failure, because closing throws away a working connection over a typo. The callers now go through ReadingSession instead of closing the link themselves.

In portNumberFromText I first check the text: after spaces, tabs and newlines, it must start with a digit, sign or point. If not, the message says it is neither a port number nor a device path. A conversion failure and a result below 1 now give the same message, with the range running from 1 to SHRT_MAX. Tests should cover "COM1" and empty text giving the "neither" message. They should check that "0", "-3" and a value past SHRT_MAX give the range message. They should check that a path with a leading space is opened as a path. Bad settings on an open port should keep polling, with the old settings named in the error. The same failure with no open port should leave polling off.